Page sections and insert descriptions can be saved at any length from the catalog tools, even though the database columns behind them hold only a limited number of characters. An over-long value either fails deep in the database or is cut short without warning. The user should be refused up front, with a message naming the field, before anything is written.

Right now addPageToMap and editSectionOfPage accept any section string. They open a Transaction and write it to the map table with no length check, so an over-long value only fails at the database, or gets truncated there. renameInsert in the other catalog file has the same gap for InsertDescription. The fix I prefer is to validate before the Transaction is opened or any query runs. That is better than catching the database error after the fact, which gives a vague message and leaves the user wondering how much was saved. I'll put a shared helper and per-field length constants in a small header so each entry point makes the same one-line call with a field label. For sections I check the trimmed text, since that is what the user means to store. I'll confirm whether the stored value is trimmed too. How the helper reports the refusal, throwing or otherwise, still needs a look against how callers handle errors.

While I'm in these queries I'll make the column name InsertID consistent in the tblInsertMap statements. A case-sensitive backend would otherwise trip on InsertId. Tests should pin down four things. A section exactly at kPageSectionLength is accepted. One character over is refused with no row inserted or updated. Surrounding whitespace does not count against the limit. renameInsert refuses names over kInsertNameLength.